The clipboard cleaning step often leaves copied text behind. Clipboard managers, including Wine's own, briefly hold the clipboard open after each copy, and the step gives up the moment it finds the clipboard busy. A copied password should still get cleared. Only a clipboard held open for a long time should keep its contents.

Today CleanClipboard calls OpenClipboard once with context.ownerWindow. If that fails, it returns without touching the clipboard. The usual cause of the failure is a clipboard manager that holds the clipboard for a moment right after a change, so the step skips the clipboard in exactly the case the user cares about: text just copied. I'll retry OpenClipboard for a bounded time instead, with a short Sleep between attempts, and measure elapsed time with GetTickCount. Unsigned DWORD subtraction keeps that measurement correct across tick wraparound. I'm choosing a time limit rather than a fixed attempt count, so the bound holds however long each call takes. The limit must stay short because this runs during a cleaning pass the user is watching. A clipboard held for longer still keeps its contents, as before.

Tests need two cases. The existing long-hold test should still find its text after the clean. A new test holds the clipboard a few hundred milliseconds from another thread and expects zero formats afterwards. Both need the hold-open thread, so it belongs in a shared helper, and that thread must open the clipboard with its own window: Wine lets any thread reopen a clipboard that was opened without one. The test helpers that open the clipboard, PutTextOnClipboard and ClipboardHasText, hit the same busy clipboard, so they need a retry too. The progress-dialog test should use those helpers rather than calling OpenClipboard directly.